The legend tooltip for the "shifted" series in the order chart claims the key store moves the shorter side of each insertion. That is not what the store does. Users read this text to interpret the plotted points, so it should state the real cost: roughly the square root of the list's size per insertion.

DrawOrderChart builds the legend from a list of PointsEntry items. There is a "moves" entry, a "shifted: entries the list really moves" entry, and then the timing entries. The second argument of each entry is its description. For the shifted series that description says the key store moves the shorter side of each insertion. That would mean a cost of up to half the list, which is not how the store behaves. It moves about the square root of the list's size per insertion, and the text has to match so the legend explains the shifted points correctly.

The fix is only in the translated description string. The label, the data vector `shifted` and the order of the entries stay as they are. Because the text goes through QObject::tr, any translation files probably need the updated source string. If a test checks legend descriptions, it should check the new wording for the shifted entry.